The greetings and corridor look wrong together. In the greetings picture the sun's disc sits high and large, so the scrolling names run across it and are hard to read. It should sit lower and smaller, setting near the horizon, with the names passing above it.

The barrel corridor's overlay is an emerald monitor glare. The cubes now have magenta neon rims and amber hazard stripes, and under that green they look out of place. The overlay should give the scene a night-neon mood instead. The helix running off in the middle must stay readable, and the cubes must not look transparent.

In `jente` the sky is a vertical blend from deep violet to orange. A sun disc is centred at (300, 520) with a radius of 130 and a 4-pixel soft edge, plus a wide exponential glow. The greeting names cross that area. The simplest fix is to move the disc down to (320, 690) and shrink its radius to 105. That keeps the top of the disc well below where it was, and the names go over sky, not sun. I leave the glow falloff of 180 as it is, so the warm haze still rises behind the text without a hard shape under it. I should still check where the names actually run, to confirm they clear the new disc top at around y = 585.

The corridor overlay is the bigger job. Today `tunnelOverlay` blends a bright green and a sea green by height. It scales that by a light term built from noise, seven-fold angular shafts and a central glow. On top of that it multiplies scanlines and a vignette that drops to about 0.46 in the corners. The greens were picked for the old dark cubes with one rim colour. The cubes now carry a gunmetal lid, amber stripes and magenta rims, and green tints all of that toward olive. The fog underneath is a fixed dark green, so the overlay is the only thing that can shift the hue.

I am replacing the palette rather than retuning the greens. The middle becomes a deep indigo. Toward the edges it rises to a rim colour that goes from cool blue at the top to violet, and then to magenta in the lower part. That gives the sense of a street's neon under a night sky. The indigo and the blue keep their red channel low. Any red, under the weakest pulse of the overlay, would mix with the green fog into olive again. The blend from middle to edge uses a smoothstep on a distance scaled so it reaches about 1 at the middles of the screen's edges. That keeps the middle flat and lets the rim come in softly.

The brightness profile turns around. The old vignette darkened the edges. Now the middle sits at about 0.75 and the edges climb toward 1.3, capped by a `std::min` at 1.3. I keep the middle about as bright as the fog. The overlay's strength pulses, and I want that pulse to read as a change of hue, not a flash of light. It also keeps the helix in the middle legible. The shafts and the central glow go away for the same reason, because they put structure over the helix.

Two kinds of texture remain, and both are weak. One is a low-frequency haze: the noise sampled at 12 rather than 40, with three octaves, varying the light by about ±6%. The other is scanlines cut to 5% depth. The six-painted-over-four-stored row spacing stays, so the lines still land on whole pixels. Anything with a sharp repeating pattern would cross the cubes and make them look see-through again. The rim mixing also needs care near the bottom. The magenta weight is clamped by `clamp01`, and it only reaches about 0.9 at the last row, so the bottom edge stays a violet-magenta blend.

For tests, I would sample a few pixels of the generated raster. The centre should be bluish, with the blue channel far above red and green. A pixel at the bottom edge should have more red than one at the top edge. Edge pixels should be brighter than the centre. No channel should go beyond the 1.3 scale applied to the source colours. For `jente`, a check that pixels along the names' path lie outside the sun's disc would pin down the other half of the change.